The per-frame game callbacks, along with the key handler, contact rules and state manager, all take the whole Game object, even though they only need its play-time services: events, state manager, graphics, audio, input, text, level and viewport. FrameCallbacks also puts itself into Game's init and frame callback slots, and several of its helpers find their data on their own. This ties gameplay code to the application shell, so it is hard to build or test without a full Game. Gameplay code should depend on a narrow play-facing interface, and the content loader should be passed in explicitly.

Right now FrameCallbacks holds a Game reference named game. Every member helper but the guide gets that Game: the overlay, threats, hit feedback, sound cues, recorder, results card, objective card, records and welcome. In install() it registers lambdas with game.setInitCallback and game.setFrameCallback that call init() and update(). It also sets the level overlay on the state manager and adds three listeners to the event queue. The destructor reverses all of this and clears both callbacks. update() reads graphics, level, current state, input, viewport and text from Game, and followAmbience() reads audio and isLevelLoaded.

None of that needs the application object itself. The class uses only a handful of accessors, and the same is true for VexmoorKeyEventHandler, VexmoorContactRules and GameStateManager. All of them are moving to a PlayContext that exposes exactly those services. So I'll include app/PlayContext.h instead of app/Game.h, rename the member from game to play, and route every call through it. The accessors keep their names (getEvents, getStateManager, getGraphics, getInput, getText, getLevel, getViewport, getAudio, isLevelLoaded, getCurrentState), so the bodies change only in the object they call.

The callback registration is the part I'm actually removing, not just renaming. A narrow context should not be a place where gameplay plugs lambdas into the shell. Keeping setInitCallback and setFrameCallback on PlayContext would bring back the coupling I'm trying to cut. So install() will only set the overlay and add the listeners, and the destructor will only remove the listeners and clear the overlay. Whoever owns FrameCallbacks probably has to call init() and update() directly now; I'll check that the owner does this at the same points where Game used to fire the callbacks. If it doesn't, hit points never initialise and the HUD stops updating.

The guide, the threats and the objective card will also take a VexmoorDataLoader, and the FrameCallbacks constructor gets that loader as a third argument. The session still supplies settings, progress and the bot factory. Passing the loader in makes the data source explicit instead of leaving those helpers to find it through Game. Every place that constructs FrameCallbacks must now pass a loader, and the constructors of those three helpers must accept it.

Edge cases carry over unchanged. update() still returns early when graphics is null. It still clears the aiming line with an empty ScreenLine whenever the state is not GS_GAME_IN_PROGRESS, input is missing, no level is loaded, or the aimingLine setting is off. followAmbience still bails out when there is no audio. Teardown order matters: the destructor must still unhook all three listeners and null the overlay before the members are destroyed, or the event queue and state manager keep dangling pointers.

A test should build FrameCallbacks on a PlayContext without any Game, call install(), and check that the overlay is set and the three listeners are registered. After destruction it should check that both are undone. A second test should drive update() and confirm the aim line is cleared outside GS_GAME_IN_PROGRESS or with aimingLine off, and set while in play. A third should confirm that ambience follows isLevelLoaded.